The HDF5 load benchmark loads each file once and reports that single measurement: load time, plain HDF5 read time, their ratio, held time, bytes per pixel and the fresh figure. On a virtual machine, memory pressure and the page cache make one load vary by several times from the next, so a single run cannot be trusted. Users should be able to pass `--repeat N` after the directory or file. The benchmark should then load both the plain and bslz4 files N times, taking turns between them, and report the median of each figure. It should also report the range the load ratio spans across the runs.

Today main parses a single argument, the directory or file. It creates one LoadFigures each for plain and packed. It measures the packed file first if one exists, then the plain file. Then print writes each figure, computing load_ratio on the fly as loadS over plainS, or 0 when plainS is not positive. Because every number comes from one load, variance from the VM's memory and page cache goes straight into the output. A ratio taken from one noisy pair says little.

I want repeated loads with a robust summary. I'll use the median rather than the mean, because a few pathological loads shouldn't drag the result around. I also want the ratio's median to be the median of the per-run ratios, not medianLoad over medianPlain. The ratio is the figure people compare, and pairing each load with its own plain read keeps the cache state of that turn consistent. So LoadFigures gets a ratio field that defaults to -1, meaning not given. print uses it when it is zero or above, and otherwise falls back to the old computation. That keeps any other caller of print working unchanged.

The loop must interleave: inside each repetition, measure packed and then plain. Doing all packed loads first and all plain loads after would let the cache warm one set against the other. I collect the runs into vectors. A helper then builds the summary: it copies the first run, so images and heldPerPixel come from there, and replaces loadS, plainS, heldS, bytesPerPixel and freshS with medians, using a pointer-to-member lambda to avoid repeating myself. The median helper sorts a copy and averages the two middle elements, which handles both even and odd counts. It returns 0 for an empty vector, although runs should never be empty because repeat is at least 1 and a failed measure returns 1 before anything prints.

Edge cases matter here. freshS defaults to -1 when it is not measured. If every run leaves it at -1, the median stays -1, so whatever print does with a negative value is probably unchanged. If only some runs measured it, the median mixes sentinels with real values. That seems unlikely for the same file, but it's worth a look. A run whose plainS is 0 contributes a ratio of 0, the same as the old fallback. The range line prints only when there is more than one run, so a default single load produces the same output as before. One exception: in that case print takes ratio from the stored median, which for one run equals the direct computation.

For argument parsing I accept either exactly two arguments, or four where the third is "--repeat". N is clamped to at least 1, so a non-numeric or zero N, which toInt returns as 0, becomes a single load rather than an error. The usage message gains the optional flag. The folder-only code after the load summaries is untouched, and it still seems to run once. I need to include algorithm for sort, min_element and max_element.

A test should check several things. With no flag, the printed keys and values match the old single-run behaviour and no load_ratio_range line appears. With --repeat 3, each file is measured three times in alternation, the printed load_ratio equals the median of the individual ratios, and the range line reports the minimum and maximum across the 3 loads. Malformed argument counts, and a third argument other than --repeat, should exit with status 2.